Two TextArea benchmark programs each carry their own identical copy of the code that reads the process's resident memory. Fixes or portability work would have to be repeated in both and could drift apart. The benchmarks should share one implementation of that measurement.

Right now this benchmark, which feeds 1024-byte arrivals into TextArea and into QPlainTextEdit for comparison, defines ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero if the read fails or the file can't be opened, and multiplies the resident count by sysconf(_SC_PAGESIZE). The fullarea_bench program has a byte-for-byte copy of the same function. I want a single shared header, Resident.h, that both benchmarks include, and I'll delete the local copies.

The shared version has to keep the same name and return type (qint64 bytes) so existing call sites compile unchanged. It also has to keep the zero fallback so that numbers stay comparable with earlier output. The header needs its own includes for fopen/fscanf and sysconf, because I'm not removing those includes from the benchmark files and shouldn't count on them. The build setup probably needs checking so the header is on the include path for both targets. Making it inline, or keeping it internal, avoids duplicate-symbol trouble if it's ever included twice in one link. There's not much to test: both benchmarks should build and report the same resident figures as before.